When the process runs out of file descriptors, a browser connecting on the web port is neither accepted nor reported. Nothing appears in the connections log, and the port probably keeps retrying the failed accept straight away and unseen. The game port already handles this case: it logs the failure, pauses, and accepts again later. The web port should behave the same way. The failure should appear in the connections log with the system's reason, and once descriptors are free again, a request still waiting in the backlog should be served normally.

The game port in ServerNetwork does its own accepting. It has a QSocketNotifier on the listening descriptor and an accept4 loop. When accept fails for any reason other than EAGAIN, EINTR or ECONNABORTED, it disables the notifier for kAcceptRetryMs, reports a SocketError built from errno, and later re-enables the notifier. The web port leaves accepting to QTcpServer, so an EMFILE there reaches no one.

I don't want to copy the accept loop into WebPort. Instead I'm moving it into a shared Acceptor. It has a start(QTcpServer&) call, an accepted signal and a failed signal, and it parents the sockets it takes. ServerNetwork then connects accepted to offer and forwards failed to the core as socketError(0, …). WebPort holds its own Acceptor, takes sockets in onNewConnection(QTcpSocket*), and re-emits failures as acceptFailed(reason). ServerHost::openWebPort connects acceptFailed to a Connections/Error log line, "The web port could not take a connection: " followed by the reason. The WebPort header comment also needs to describe this.

The tests need descriptor exhaustion in more than one place. The loopback test currently does it inline with getrlimit/dup/setrlimit. That becomes a scoped NoDescriptorsLeft helper, which lowers the limit to the lowest free descriptor and restores it when it goes out of scope, and it reports whether it took effect. Because restoring happens in the destructor, an ASSERT inside the scope cannot leave the test process starved. Reading a response until the peer closes is now needed in the web room test as well as the WebPort test, so readUntilClosed moves out of the WebPort fixture into a shared ReadUntilClosed.

The new web room test should first serve one page before exhausting descriptors. That is probably there so that whatever the port opens on its first request already exists, and the only thing that can fail afterwards is the accept. Then a second socket connects and sits in the backlog. With descriptors exhausted, the test waits for the exact log text, using strerror(EMFILE) as the reason. It records whether the line appeared, and only checks that after the limit is restored, printing the connections log if it fails. Finally, the waiting socket must get an "HTTP/1.1 200" answer. That shows the port resumed accepting rather than dropping the request or staying paused.